When a script's screenshot command names a path that cannot be written, such as a directory or a file inside a missing folder, the failure should be reported as a clear per-line script error. The message should say why, like other script errors do, so users can fix their scripts.

The parameterized failing-script suite checks that each bad input produces its expected message, mostly of the form "input: line N: ...". Examples are an unknown row to tap, tapping with no task bar, and a point off the 240x320 screen. Screenshot output paths are not covered yet, so an unwritable destination probably surfaces as an unhelpful or unattributed error. I want two cases pinned down. The first is the path "/", which must give "cannot write the screenshot to \"/\": it is not a plain file". The second is a path under a missing folder, which must carry the system's "No such file" reason.

The screenshot writer probably needs to check the target before writing, or map the open failure to the system error text, and route it through the same line-tagged error path. Probably only a prefix of the expected text is compared, since the OS message may continue after "No such file". That still needs a look at how the fixture matches messages.